The expected byte size of a scanned page is worked out in two places, once for the network stream and once for USB. The two copies can disagree on odd inputs. There should be one shared rule, with a test pinning down rounding and clamping.

Today the stream receiver has expectedStreamPageSize. It clamps w and h to zero first, then returns w * h, or (w + 7) / 8 bytes per row in TEXT mode. The USB reader has its own expectedPageSize returning size_t. That one multiplies first and clamps only the product, so a negative width and negative height in a non-TEXT mode give a positive size. I am moving the clamped int64_t version next to ScanParam, since it depends only on the parameters. Both callers then use it, and the USB side casts to size_t for reserve. The two old declarations go away.

The test should pin down several cases. A TEXT width of 1632 must give 204 bytes per row. A width of 1621 must round up to 203. GRAY256 and CGRAY must be plain w * h, including a large CGRAY page computed in 64-bit. A negative width or a negative height must each yield zero.